The line-break detector is a private helper in one file, so other code that needs to find line breaks (CR, LF, CRLF as one, VT, FF, NEL, U+2028, U+2029) cannot reuse it. It also reads the first byte of an empty input without checking. Make it a shared utility that returns 0 on empty input.

Today lineBreakAt sits as a file-local function next to appendEscaped. It returns the byte length of a break at the start of a string_view. It checks for "\r\n" first, then any byte from 0x0A to 0x0D, then the two-byte UTF-8 form of U+0085, then the three-byte forms of U+2028 and U+2029. The starts_with calls are fine on short input, but the plain read of s[0] is not guarded. An empty view therefore reads past the data. Its current callers may never pass an empty view, but a public helper can't count on that.

I'm moving it into the shared string utilities module next to trimmed and lowerCased, and declaring it in that module's header with a comment listing the break set. I'm adding an early return of 0 for an empty view and keeping every other branch the same. The old definition has to go so there aren't two definitions. The former caller probably just needs the header included, which I still need to check. Tests should cover empty input giving 0, CRLF giving 2, a lone CR or LF giving 1, and VT and FF giving 1. NEL should give 2 and U+2028 should give 3. A plain letter, or "\xC2" on its own, should give 0.